The drawing pad's core (the picture, its size, the current colour and the points the tools work with) is tied to Qt types, so the drawing logic cannot be built, tested or fuzzed without the GUI toolkit. I want the pad's drawing model to be plain data that does not depend on Qt. The widgets should convert to and from Qt only where they show the picture or take input. Behaviour must not change: the pad keeps its size, the palette and custom-colour dialog work as before, and loading, saving, copying and pasting pictures still work.

Today the drawing area reads the pad's dimensions from `PadEngine::kWidth` and `kHeight`. `WidthForHeight` uses them for its three-pass fit of width against chrome height, and `Arrange` uses them to pick the pad's scale within the room left over. The colour side uses `QColor` directly. Each palette entry in `kPalette` and `tools_->colour()` go straight into `SwatchStyle`. The custom colour dialog is seeded with `tools_->colour()`, and the `QColor` it returns goes straight into `tools_->ChooseCustomColour`. All of this assumes the tools and engine speak Qt.

The engine is being replaced by a Qt-free raster, whose dimensions live in `drawing::Raster`. The tools now hand out a plain colour value instead of a `QColor`. So the drawing area has to take its pad size from the raster and convert colours at its edge: `FromPadColour` on the way into style sheets and the dialog, `ToPadColour` on the way back into the tools. I could keep a `QColor` accessor on the tools for convenience, but that would pull Qt back into the core, which is the whole point to avoid. Keeping the conversions in one small header that the widgets include puts every Qt crossing in one place. PadWidget gets the same treatment: sizes from the raster, a pad-point type instead of `QPointF`, and the picture drawn through a view helper. The main window loads, saves, copies and pastes through helpers that convert between the raster and `QImage`.

Some edge cases need care. A colour from the dialog may carry alpha, and the conversion should drop it so that pixels on the pad stay fully opaque. `shown_swatch_` and `shown_colour_` compare against the tools' values, so `shown_colour_` probably has to become the pad colour type too; that still needs a look in the header. The palette table must also hold pad colours so that `FromPadColour(kPalette[i])` makes sense.

For tests, the fuzz target no longer needs `QImage`. It should check that every pixel's top byte is 0xFF after any run of tool use, and build custom colours from packed RGB. I would also pin down that converting a colour to the pad type and back keeps its value, and that `SizeAt` and `WidthForHeight` give the same sizes as before.